Changing a register's identity (type, account code, protocol, year, product, and for movements stock and position) cascades the new values to its item rows and movement rows, and moves product totals along. Today that cascade silently skips any row locked on another workstation and ignores product totals that could not be updated. The save then reports success while some rows still carry the old register and the totals no longer match the movements. A row in use elsewhere, or a total that cannot be written, should make the cascade report failure, so the register's whole save can be undone rather than left half-applied.

At present, `cascadeRegister` returns nothing. It calls `rewriteRows` for ARTICOLI and then for the movement table, and after that calls `ProductMoves::apply`. Inside `rewriteRows`, a row that `t.lockRow()` cannot lock is skipped with `continue`, and the comment even says it keeps its old values. `ProductMoves::move` calls `ProductTotals::post` and ignores whatever comes back. So any failure inside the cascade goes unseen, and the caller cannot tell a complete rewrite from a partial one. This matters because the rows are keyed on CODACC and PROTO. A skipped row is left attached to a register identity that no longer exists, and the product totals drift away from the movements they should add up to.

My plan is for every step to report whether it succeeded, with `cascadeRegister` returning `bool`. In `rewriteRows`, a failed lock returns false immediately instead of skipping the row. The cascade cannot be finished, so there is no point touching more rows. Earlier rows in the scan are already committed at that point, so this only works if the caller's save is rolled back as a whole. The movement writer already uses `data::DocumentSave` in the same way, so I rely on the register's save being undone as one unit instead of trying to undo single rows here. The callers of `cascadeRegister` still need a look, to confirm they wrap it in such a save and act on the result.

The early exits in `rewriteRows` need different meanings. If there is no work area, the table could not be opened, and that counts as a failure. If CODACC or PROTO is missing, the table simply has no rows tied to a register, so there is nothing to rewrite and it returns true. A row that passes the lock but is then found deleted, or no longer belonging to the register after the re-read, is still skipped as before. Another workstation changed it legitimately, and that is not a failure.

For totals, I use `ProductTotals::apply` instead of `post`. `post` collapses everything that is not `Posted` into false, and that would wrongly treat the `NoProduct` outcome as an error. Only `Outcome::Refused` means a total could not be written, for example when it is in use elsewhere or too large. So `move` clears its flag only on `Refused`. In `ProductMoves::apply`, I write `done = move(...) && done` with the call on the left, so every removed product and the added product are still attempted even after one is refused. The result is false if any of them failed. Attempting everything keeps the behaviour predictable when nothing is rolled back, and the final answer is the same either way.

The cascade stops early at each stage. If ARTICOLI fails, the movement table is not touched. If the movement rewrite fails, totals are not applied. Otherwise the result of `moves.apply()` is returned. When neither table exists, the function returns true.

Tests should pin down three things. First, locking one movement or item row from a second workstation makes `cascadeRegister` return false. Second, after the caller's rollback, every row and every product total is back to its old state. Third, a refused product total also yields false. A plain register change with no contention should still return true and leave totals matching the movements. A row deleted between the scan and the lock should not cause a failure.